On the progress grid and the class table, a fact's grade is shown only by a soft pastel colour. A parent who cannot tell red from green, or anyone with a grey printout, cannot tell Known, Getting there and Tricky apart. Each of the four grades should be distinct without colour vision, and the products must stay readable on every cell.

Right now gradeColour returns three pastels and a light grey. Known is green, Getting there is yellow, Tricky is salmon, and Not asked yet is grey. They were chosen to be soft so the printed product reads easily, but they differ mostly in hue and sit close together in lightness. With red-green blindness or on a grey printout, green and salmon can merge. I'm giving the four colours clearly separate CIE lightness: about 60 for Known, 78 for Getting there, 37 for Tricky and 97 for Not asked yet. The order then survives any hue loss. That makes Tricky dark, so black text on it won't read. I'm adding gradeTextColour, which is white on Tricky and black on the rest.

Colour alone still fails WCAG, so gradeMark gives each grade a symbol: a tick, a dot, "!", and nothing for Not asked yet. FactGridModel and ClassTableModel need to serve the new foreground colour and a mark role. A delegate on the grid then draws the mark. The class view probably needs the same delegate, which still needs a look. The test should grab the drawn grid and check every pair of grades under deuteranopia, protanopia and greyscale. Each pair should stay far apart in L*a*b*, and every asked grade should carry a mark.